The command line's `encode` subcommand only accepts an AVI file on disk. People who produce video with other tools, such as a renderer or a pipeline, first have to write an AVI themselves. `encode` should also take raw YUV4MPEG2 pictures, either from a file or from standard input, with an optional WAVE file for the sound, and encode them the same way an AVI would be encoded. Separately, sources with several audio streams always use the first one. The user should be able to choose which audio stream is encoded, and every command that probes or encodes should respect that choice.

Today `make_command_context` builds two probe lambdas that capture nothing. `load_probe` calls `probe_source`, and `probe` calls `probe_source_with_reason`, so both always read the default audio stream. The `encode` subcommand has a required positional `source` and calls `encode_one` directly. To honour a chosen audio track, I take `ctx.prefs.audio_track` from the effective preferences once, capture it in both lambdas, and pass it through. `load_probe` has no reason parameter, so it switches to `probe_source_with_reason` with a local reason string it then drops. That is simpler than adding a track parameter to `probe_source` as well. The track also has to flow from `Preferences` into `EncodingSettings` and into the encoder's source opening, or the probe and the encode could pick different streams.

For piped input I add `--video` and `--audio` options to `encode`. `--audio` needs `--video`, and the positional `source` excludes `--video`. `source` can no longer be marked required, because then `--video` alone would fail to parse. The callback therefore checks the counts itself: with `--video` it calls `encode_piped`; with neither `source` nor `--video` it throws `CLI::RequiredError` naming "source (or --video)", which keeps an error close to the old one. `encode_piped` spools the input into a temporary AVI and reuses the ordinary job path. This avoids a second encoding pipeline. It refuses to run without `-o`, because there is no source location to place the target beside.

Tests should pin down the following. Plain `encode file.avi` behaves as before. `encode` with no arguments reports the required error. `--audio` without `--video` is rejected. A source together with `--video` is rejected. `--video -` without `-o` fails with the message about needing a target. `--audio-track 2` reaches the probe as index 1.